The import check lists a sheet's problems before anything is written, but it says nothing about identity numbers. An 身份证 number whose check fails, or a number that appears on two rows (even if the only difference is a lower- or upper-case letter), shows up only during the import itself, or not at all. The check report should warn of these as well, each one next to its own row's problems and in sheet order. These are warnings only, so the sheet must still be importable. People can then fix suspicious numbers before they commit to an import.

At present IdentityWarnings::of takes the whole list of rows and builds its warnings in a single loop. It skips rows with an empty 证件号码. When the 证件类型 is 身份证, it warns with the reason from IdentityNumber::problemOf. It also keeps a QHash of each sameNumberKey to the first sheet row that had it, and warns when a later row has the same key. The import check, however, streams rows one at a time through Checker::take and never holds a list, so it has no way to call of. I could buffer every row in the checker, but that undoes the reason for streaming. Instead I am moving the loop body into a small Collector class. Its take(row) method keeps the warnings list and the first-row hash as members, and of becomes a thin wrapper around it, so existing callers get the same output.

The QHash include has to move into the header, because the class now owns the hash. On the checker side, take feeds each row to the collector before the row is moved into cellProblems. A new finish step takes over from flush at both call sites. It flushes, appends the identity warnings as Warning-severity problems, and then stable-sorts by sheetRow. The stable sort keeps each row's own problems first and the identity warnings after them. When rows come out of order, the checker is rebuilt, so a fresh collector starts with it.

The test should pin down five things. A valid X-ending number gives no warning. A bad check digit gets the 校验位 message. A lower-case x duplicate refers back to the first row. A 军官证 row is left unchecked. Finally, stopsImport stays false.